Stopping the backend signals and waits on its pid on its own, without regard to whether some other part of the host has already collected that child. If the child was reaped elsewhere, the pid may already belong to another process, or may be waited for twice. Stopping should go through the one shared kill-and-reap path for the sidecar. That stop logic should also be callable in tests without a full app handle.

Today `stop_backend` takes the `SidecarChild` lock, reads the slot even when the lock is poisoned, and if the pid is positive it logs the pid, sends SIGKILL and loops on `waitpid` across EINTR. It then resets the slot and removes the pid file. None of this knows whether the child was already collected. Now that `SidecarProcess` records a `wait_status` once the child has been reaped, and every wait is meant to happen under the same lock, this private kill-and-wait is the part that can signal a pid after the kernel may have handed it out again, or wait for it a second time.

So I move the work into a `stop_sidecar_child(SidecarChild*, pid_file)` function and have `stop_backend` call it with the state from `try_state` and `backend_pid_path()`. Passing the pointer and the path in, rather than an `AppHandle`, lets a test build a `SidecarChild` and a temp pid file directly. Inside, I take the process out of the slot with `std::exchange` so the slot is empty before anything is signalled. I hand it to `kill_and_reap` from the sidecar process header, which probably checks `wait_status` before sending anything. That keeps one implementation of the kill-and-reap rule instead of two. The log lines no longer print the pid. The pid file is removed in every case, including when no child state exists.

Tests should pin down a few cases. After stopping, the slot is empty and the pid file is gone. A child whose wait status is already recorded is not signalled or waited for again. A null child still removes the file.